The same Tokyo setup sequence is duplicated across test files. One file has a local helper, while another test types the fields and presses the buttons inline. That setup should live in one shared testing place, so every Form1 test reaching this paused state goes through the same steps.

Right now this test file has a file-local start_tokyo_paused in its anonymous namespace. It types longitude 139.7, latitude 35.7, the date 2027-01-15 and 21:00 into Text1 through Text7, presses start twice, presses Command2 to pause, and asserts the timer is disabled. The DisplayKeys test in another file repeats those exact steps inline. If the two drift apart, the "paused with two frames drawn" state means different things in different tests. I'll move the helper into the shared hz::testing header beside press and press_start, keeping it inline like its neighbours.

Here I drop the local definition, swap the now-unused press_start using-declaration for one of testing::start_tokyo_paused, and keep press and type_into, since other tests probably still use them. The other test calls testing::start_tokyo_paused. The ASSERT_FALSE inside a void helper only returns from the helper, not the test, as before. Existing tests should pass unchanged.